The Image control can only show a raw QImage handed to it through setImage(). Its Picture property does not take a picture object: a bitmap, icon or metafile with a size and identity. A program therefore cannot assign a loaded picture to an Image, read it back, or pass it on to another control. The Image should hold a real picture object as its Picture, take that picture's own size when Stretch is off, and keep setImage() working for the program's own built-in images.

Right now the Image control keeps a QImage in image_. fitToImage() sizes the control from that image's width and height plus 2 pixels for a fixed single border, and paintEvent draws it either stretched into the inner rect or at its own size. The header comment already marks this as the place where picture objects would replace the QImage. Surface and PictureBox are moving to picture::Picture in the same way, so Image should follow. I'll store a picture::Picture and expose Picture() and setPicture(). The natural size now comes from pixelSize() rather than the image's dimensions.

I don't want to rasterize a metafile or icon on every paint, so I'll cache a QImage (shown_) made with ImageFromPicture each time a picture is set. I'll check that the picture_conversion helpers really return a null image for an empty picture. setImage() stays for the program's own icons and simply wraps the image with PictureFromImage. copyPropertiesFrom must copy both the picture and the cached image. Stretched drawing is only for the eye, so smooth scaling is fine. Tests should check that AutoSize-style fitting uses pixelSize plus the border, that an empty picture leaves the size alone, and that copying an Image keeps its picture.